The unit test files do not follow the project's brace style. Test bodies, fixture members and helper functions open their brace on the same line as the signature. The rest of the code base, and whatever formatter configuration the project uses, probably puts a function's opening brace on its own line. Running the formatter over the tests therefore produces churn, and the tests look different from the code they exercise. The test sources should match the function-brace convention, with no change to what any test checks. That keeps later diffs limited to real changes.

Today the main-setting test file writes every function definition with the brace on the signature line. That covers the environment's SetUp, the fixture's SetUp, Store and MakeFile, and every TEST_F and TEST body: FirstRunGivesEveryDefault, LoadCorrectsStoredValues, LogPathSurvivesOnlyWhileItsFileExists, SaveThenLoadRoundTripsAllEightValues, SavedFileKeepsSectionAndValueNamesAndOtherValues and IdWidth's FollowsReceiveModeAndBitFour. The other test files in the suite (ring buffer, commands, frame layout, port names) have the same shape. The cause is a style mismatch, not a defect. The code behaves correctly and is simply laid out against the convention, which probably puts function braces on their own line.

I want to move only the opening brace of multi-line function bodies to the next line and leave everything else alone. Single-line inline members keep their current form, for example Folder() returning m_logFolder.path().toStdString(). A formatter set to break before function braces probably leaves short inline functions on one line, so I won't expand them. Control-flow braces stay where they are, such as the for loop over stored values in Store, and so do lambdas and class and struct declarations. ProfileEnvironment and MainSettingTest still open their class brace on the same line, and so does the CorrectionCase struct. Changing those would be a different rule.

I could hand-edit only the files that bother me, or reformat the whole tree at once. I'd rather run the formatter over every test source, so the result matches what the tool produces and later runs are no-ops. That is why the ring-buffer, command, frame-layout and port-list tests change along with this one. Touching only one file would leave the suite inconsistent and the next formatter run would dirty the others.

There are edge cases to watch. Blocks guarded by clang-format off, like the correction table in LoadCorrectsStoredValues, must stay byte-identical. Only the TEST_F signature line above that table moves its brace. The multi-line initializer in SaveThenLoadRoundTripsAllEightValues, with one value per line, has to survive as it is. The same goes for the brace-initialized vectors and the aggregate for the expected MainSetting. Helper free functions in the other files, such as DecodeFrame, FallbackNames and Friendly, and overrides like DispatchFrame, count as function definitions and get the same treatment.

Nothing outside the test sources should change. No behavior moves, so production code, build files and expected values stay as they are. If the formatter configuration does not yet encode this brace rule, it needs a look, because otherwise the next formatter run would undo this. I should also check that no other test directories were missed.

No new test is needed, since the work is purely lexical. The check is that the existing suite still builds and passes unchanged, including the threaded ring-buffer test meant for sanitizer builds and the settings tests that rely on the XDG_CONFIG_HOME environment set up in ProfileEnvironment. A formatter dry run in check mode over the test sources should then report nothing left to change. That pins the style in place without touching any assertion.